A saved game forgets which control has the keyboard focus. After reading a save back, the window has no focused element, and a keyboard player has to find their place again. A save should record the focused element by name and bring it back on load. It should leave focus empty when none was saved, and refuse a save whose focus lies on something that cannot take a click in that game.

Today SavedGameToJson writes only the format, version, state, table and random source, and SavedGameReading holds just the snapshot and a refusal. Focus is lost on every save. I mean to give SavedGameToJson a focus argument that defaults to kNoElement, and to write the element's name only when the id falls within the layout's elements. A name holds up better than an index if the layout changes. On reading, the named element must be one that ClickableElements reports for the saved state. To check that, I build a Board from the snapshot's visibility flags and look for a clickable element whose name matches. A missing or null focus reads back as kNoElement. Anything else that matches nothing becomes a refusal that mentions the keyboard focus. That way a loaded focus never points at a hidden or dead control. TableJson now takes the layout as a parameter, so the writer uses a single Board for both the table and the focus name.

The test walks the rests of a game. At each rest it recomputes the clickable set and saves with the first and last clickable element as focus. Each must read back unchanged. A save with no focus must read back as kNoElement. A save focused on Picture1 must be refused with a reason that mentions the keyboard focus.